The panel forgets where its windows were: the main window is centred at every start, and the scan log, station list and help windows open wherever the system puts them. It should reopen each of them where the user last left it. Also, when the receiver does not answer, the user should learn which line failed and what to check, without the panel being blocked or losing the keyboard. The ON LINE lamp should also say which line it uses (or would open) and whether the rigctl network port is listening.

Today TMainForm never records a window position. The main window is centred by the startup code, and the scan log form, the station list form (forms_.Data) and the help form are created without any placement, so their positions are lost at every start. The settings already have a way to carry extra ini sections: PanelSettings has BindNet and BindLog, and ReadMore and WriteMore handle those sections. I will add a window-places section the same way, bound in WireComponents, and read and write it after the scan log's section. Then one helper, KeepWindowPlace, ties each window to its saved slot. The other approach would be for every form to save its own geometry in its close handler. That spreads ini code across four classes, so I prefer the single helper.

The difficulty is that some windows are created late. The help form is built on first use inside Help(), so the helper is applied there when it is made. The scan log form is created inside ScanLogUi::Open, which this form does not control, so ScanLogUi gets an OnFormMade callback that runs once when the form is created. The station list arrives through AttachForms, and I only place it if forms_.Data is set. For the main window I call the helper after FormCreate. According to its comment, the helper restores the place once the window is shown, so a saved place wins over the centring done at startup, and the centring remains for a first run with nothing saved.

For a receiver that does not answer, the notice must not get in the way. A modal box would stop the panel, and a normal window would take the key focus that TrackBar1 relies on. So the box is created once, non-modal, with WA_ShowWithoutActivating and WindowDoesNotAcceptFocus. Because some platforms activate a shown window anyway, I call activateWindow on the main form afterwards to hand the keyboard back. The text names the device, using ComDevicePath where a device is configured and falling back to "COMn", and adds a line when the port could not be opened at all. It also explains that the DEMO band scope is only a sample display.

There are two timing cases. If the main window is not visible yet, for example during startup, the notice is marked pending and shown from the QEvent::Show handler through a zero-delay timer, so it appears on top of the window rather than behind it. If a modal dialog is up, showing the box would take that dialog's keyboard. So PresentNotice keeps the notice pending while activeModalWidget is non-null, and the ModalReturnWatch callback presents it when the dialog closes. PresentNotice also returns early once the form is closed.

The lamp tooltip shows LineComPort and LineBaudRate while the port is open. While closed, it shows ComPort and BaudRate(), the line the ON LINE key would open. Its second line reports the rigctl listener's address and port, or that it is off. The text can go stale at several points, so I refresh it in FormCreate, ShowWindowLamps, after the RS-232C options dialog and after the net port toggle. The tooltip is set only when the text changes, so frequent lamp updates stay cheap.

Tests should check that window places round-trip through the ini file and are absent on a fresh one. They should check that the notice neither takes focus nor appears over a modal dialog, and that it does appear once that dialog closes. They should also check the tooltip text in both the online and offline states.